The function catalog can only be listed or replaced wholesale. There is no way to make sure one function entry exists without wiping and rewriting the whole table, so seeding or repairing a single entry is risky. I want to add an entry only when it is missing, leave existing entries untouched, and report no error when it is already there.

Today `listFuncs` and `replaceFuncs` each build their own `QSqlQuery`. The list runs `func().select(...)` with an `ORDER BY FnNum`, reads rows until `next()` fails, and never checks whether fetching stopped on an error. The replace runs a `DELETE FROM Func` and then executes the insert for every row. The table header now has shared helpers: `selectRows`, `insertRow` and `run`. The empresa and dep tables already use them, so I move this file onto them too. Listing through `selectRows` with order `FnNum` keeps the same ordering and also reports an error that ends the fetch early. `replaceFuncs` keeps its delete-then-insert shape. It no longer reuses one insert string across the loop, which is a small cost.

For the new insert-if-absent operation, I append `ON CONFLICT DO NOTHING` to `func().insert(...)` and pass it to `run`. That keeps the work to one statement, with no select-then-insert race between the check and the write. I still need to check that every engine `Dialect` supports accepts that clause. A test should insert the same row twice and see one row and no error. It should also check that an existing row's other columns stay unchanged, and that `listFuncs` still returns rows in `FnNum` order.